The import preview is slow to show when a file has many rows. Before the table appears, Qt sizes the columns by measuring every cell of every column, which for about a thousand rows causes a noticeable pause. I want the preview to come up promptly and still look the same. Each column should be about as wide as its heading or its longest entry, long names should still be capped so they don't take the whole width, and the problems column, last, should keep whatever space is left.

Right now show_preview hands the preview to rows_ and calls table_->resizeColumnsToContents(). That makes Qt measure every cell in every column, including the problems column, which we then leave unclamped. Afterwards it clamps each non-problem column to 220 pixels. That measuring is the cost. Its size depends on rows times columns, and with a thousand rows it is what makes the preview feel slow.

My plan is to do the fitting myself in a new private fit_columns, declared in the header and called from show_preview. For each column other than preview_.problem_column, I walk preview_.rows and pick the cell text with the most bytes. I measure only that one string with horizontalAdvance on the table's font metrics and add a CELL_PADDING of 12. I take the larger of that and the header's sectionSizeHint, then cap it at WIDEST_COLUMN (the same 220). Choosing by byte length is a heuristic. With proportional fonts or multibyte UTF-8, the longest string by bytes may not be the widest on screen. I accept a column that is occasionally slightly narrow, because every problem also appears in full in the row's tool tip and in the list below. The padding is a guess at the cell margins, not a value read from the style.

Edge cases: with no rows, longest stays null and the heading's hint alone decides the width. Indexing row.cells by c assumes every row has at least columnCount cells, which is probably guaranteed by how the preview is built but still needs a look. A test should check that a column is never narrower than its header hint, never wider than 220, and that the problem column's width is left alone.